The R10–R12 drawing reader gets through the file header by stepping a separate data-reader object over it, one field at a time. That object has to be allocated for the reader and again for the entity walker, and it has its own allocation-failure message. The header's layout is spread across a table of skip steps and a list of magic offsets in this file. I want the header, the version text and the address copy read straight from the file's bytes, with no helper object. A short file must fail with the same messages as today, be noted as running past the end, and keep whatever section addresses it does hold.

Today `newR12DWGReader` allocates an `R12DataRead` next to the reader. `readVersionText` seeks to 0, reads twelve bytes and asks `data_` to skip eight more. `p_readHeader` then walks the header in order. `p_getSectionsPosition1` reads six addresses and five table descriptors. `p_skipHeaderVariables` runs through the `kHeaderVariables` step table, followed by two dates and a chain of `p_skipTo` calls to offsets such as `kDatesEnd`, `kBeforeTwoReals` and `kUcsDescriptor`. `p_getSectionsPosition2` reads the last five descriptors up to `kHeaderEnd`. Each of these values is read only to prove the file holds it; only the addresses are kept.

That amounts to a lot of machinery, plus a heap object and its error message (`kR12DataReadAllocation`), just to answer two questions: does the file hold 0x6CF bytes, and what are the section addresses. The entity walker depends on the same object. I'll drop it there too, together with the `ReadBudget` that was shared across the header and both sections. I don't want to replace it with another sequential reader. I'd rather take the header as a single span of the stream from 0 to `kR12HeaderEnd` and hand it to a `BitCursor`. The layout then moves beside the record code in r12records, where a header reader fills a struct of addresses. Rather than a plain yes or no, that reader reports how far it got. This keeps the layout in one place, and this file is left mapping outcomes to messages.

The messages must not change. If the addresses or the first five descriptors are missing, `kSectionsPosition1` is reported. If the variables or dates are missing, the phase fails with no message, as it does now. If the last descriptors are missing, `kSectionsPosition2` is reported. One subtlety is the order of failure. The old code noted the addresses before it read the first descriptors, so a file cut off in the descriptors still recorded its section ends. The new code keeps that by calling `p_noteAddresses` for every outcome except the one with no addresses. When a span comes back clipped, I call `stream_->notePastEnd()`, because nothing reads past the end any longer to trigger it. I also keep a final `return Failed` after the switch so every path returns.

`readVersionText` becomes a span of the twenty bytes. It copies up to twelve of them into `versionText_`, so the message that names the version still has whatever text exists. It notes past-end if the span is clipped and fails in that case. The address-copy probe in `p_noteAddressCopy` changes to a span of `kCopyHead` at `extrasEnd_`. An empty span returns early, and the sentinel comparison is limited to the bytes present. The short-tail rule stays: fewer bytes than `kCopyHead` notes `extrasEnd_ + kCopyHead`. The 16-bit length is read from `head.bytes`. A span that crosses stream windows has to be copied. So the stream reserves a first copy buffer when it takes its windows, and the cursor gains `spanLength`.

Other places still need changes. The constructor and `destroy` lose `data_`. The factory loses its allocation and its cleanup path. The unused message constant goes away. The r12dataread header should probably be deleted once nothing else includes it, and I need to check that.

Tests should cover these cases:
- A header of exactly 0x6CF bytes with valid addresses reads Done.
- Files cut inside the addresses, inside the first descriptors, inside the variables and inside the last descriptors each give the matching message, or none for the variables, and each is noted as past the end.
- A file cut in the first descriptors still raises `recordedEnd_` from its addresses.
- A file shorter than twenty bytes fails the version check.
- The address copy is handled correctly when the tail after the extra section is empty, shorter than the sentinel, or shorter than `kCopyHead`.